The check that old units keep numeric user IDs in short entries runs under every transport and is simply skipped for TCP, although these units only speak UDP. The skip adds noise to every run. The test also does not say why the text-ID write must fail or which error it gives. We want a UDP-only test of this behaviour that pins the rejection and its error code. After a successful user write, the cached user directory must also reliably hold the new entry.

Today `OldUnitsKeepNumericIdsInShortEntries` is a `TEST_P` on `ZkUnitTest`. It calls `GTEST_SKIP` for `TransportKind::Tcp`, so every run reports a skipped case for a setup that cannot exist. I will make it a plain test that builds its own `QtEventPump`, `FakeClock`, `TransportMemory` and `ZkUnit`. It will feed `ZkTestUnit::quickSettings()` through `settingsFor` and connect with `NetConnect` to the simulator's port. Sharing the fixture would drag the transport parameter along. The test should pin four things: the numeric ID "4711" is accepted, "X1" is refused because a 28-byte entry has no room for a text ID, `errorOf(unit)` is `error::Parameter`, and the simulator still holds exactly one user with ID "4711". It should end with `NetDisconnect`.

In `ZkUnit::writeUser` the success path updates the cache by casting away const on `existing` and writing through it. Whether that pointer always points into `m_directory` still needs a look. If it points into a copy, or the directory has been rebuilt since it was found, the cached entry silently keeps old data. I will look the entry up in `m_directory` by `uid` and replace it, and append only when no entry has that uid. This drops the `const_cast` and keeps the directory correct even when `existing` is null but an entry with the same uid is present.